Path status (the per-file sync states and the file-manager refresh queue) lives inside the sync manager. Because of that, the repository code has to reach into the sync manager to forget a removed library's statuses. The path-status tables should belong to the session instead. Code that only needs statuses should not depend on the sync manager.

Right now lumv_sync_manager_start hands the sync manager itself to refresh_windows_explorer_thread. When auto sync is disabled, lumv_sync_manager_disable_auto_sync calls lumv_sync_manager_remove_active_path_info for each repo. The repository code calls that same sync-manager function when it deletes, invalidates or un-syncs a library. So it includes sync-mgr.h and goes through session->sync_mgr. Since the path-status object is now created with the session and kept as lumv->path_status, this file should talk to it directly. The refresh job gets lumv->path_status as its argument, and clearing a library's statuses becomes lumv_path_status_remove_repo. The rest of the disable loop stays as it is, including the unwatch when sync_interval is 0 and the cancel of the sync task.

I still need to check that refresh_windows_explorer_thread now reads its argument as a LumvPathStatus and not as a manager. I also need to confirm that the sync manager installs its ops with lumv_path_status_set_ops, and that this happens before the refresh job starts. A test should disable auto sync and check that a file in that library then reports no status. It should also start the manager and see that the refresh loop sends queued paths.